The zip command record has no way to ask for AES encryption. With encrypt set, an archive can only get traditional zip encryption. Callers want to choose AES with a 128, 192 or 256-bit key, so the record needs to carry that choice to the zip library.

Today ZipCommandHead has an unused int32_t slot, reserved68, between reserved64 and junkDirNames. The only encryption fields are encrypt and the password, so the library cannot tell which scheme it should use. I will rename that slot to aesStrength instead of appending a new field. The record's size and every later offset stay the same, which matters because older and newer libraries read this layout. The values are 0 for traditional encryption and 1, 2 or 3 for AES-128, AES-192 or AES-256. That matches the strength numbers stored in the AES extra field.

The header comment should document the field next to extractDir. The binding side has to map key bits to strength. Any bit count other than 128, 192 or 256 should give 0. The strength should also be 0 whenever encrypt is off, even if an AES size is set. A test should check the values 1, 2, 3 and 0 across these cases, and confirm that the short record for an old library still carries 0.